The picture-memory header mixes two unrelated concerns: pooling large picture blocks, and asking the system how much memory is available. Code that only needs the available-memory figure has to pull in the block pool. Split these apart so each concern stands on its own.

Today the picture-memory header declares the block pool (acquire, release, drop and count kept blocks) and also AvailableMemory, ParseMemAvailable and OverrideAvailableMemory. The implementation reads MemAvailable from /proc/meminfo, with an atomic override that tests set. The editor's load path includes this header only to learn the available memory, and so do some tests. It also exposes EditingBytes and EditingBudgetBytes publicly, though probably only the loader uses them. I will move the three memory functions and their includes into a separate platform header and source. The pool source will include that header. The loader and the tests will include it in place of the pool header, and the pool's own test will include both.

With the query gone, this header no longer needs cstdint, optional or string_view. That is worth checking, since anything that reached those names only through this header would break. Behaviour must not change. ParseMemAvailable still matches the field only at the start of a line, still returns 0 on bad input, and still converts kB to bytes. Existing tests for it and for the override should pass unchanged, and they should pin that down. In the loader I will make EditingBytes and EditingBudgetBytes internal and fold the budget rule of half the available memory into the comment on LoadPictureForEditing. Any outside caller of those two needs a look.